After clicking the sheet, the window's shortcuts take over from the focused text box. Keys the sheet itself handles, such as arrows that move its current cell, still go to the text box. They should move to the sheet, with no Ctrl, Alt or Meta held, so keyboard navigation works right after a click.

Today the event filter in EditKeys tracks `toWindow_`. A press on the surface sets it, so window shortcuts win over the focused text field. Typing a non-edit key in a text field clears it again. A plain key that the surface cares about is not special: it reaches the text field and also clears `toWindow_`. The surface never sees it, even though the user's last action was on the surface. I'll give EditKeys a list of surface keys, set from outside with `setSurfaceKeys`. When `toWindow_` is on, the surface exists, the watched object is a text field, the key is in that list, and no Ctrl, Alt or Meta is held, I move the focus to the surface, resend the event there, and swallow it.

I check this before the branch that clears `toWindow_`. Otherwise the key would count as typing and the mode would end. Shift is allowed on purpose, so shifted keys still go to the surface. I also add `toField()`, because the program sometimes focuses a text box for typing itself, and then keys must stop going to the window. A test should click the sheet, press an arrow, and check that the current cell moves and focus leaves the text box. It should also check that Ctrl plus an arrow still reaches the text field.